Picking pixels from a row currently copies each chosen 32-bit value unchanged. Callers need to clear certain bits of every picked value, for example to drop or zero a channel, as part of the same pass. This saves a second sweep over the output and applies the same mask on every path.

PickRow gathers pixels from a row into out using a precomputed PickTaps. On the SIMD path it loads a block of uint32_t lanes at row + taps.base[v], permutes them with TableLookupLanes using indices from taps.lane, and stores the result at out + c. The scalar tail then handles the remaining columns through taps.map. Both paths copy the value exactly, so a caller who wants some bits cleared must run a second loop over the output. I plan to put a mask field, keep, into PickTaps and AND every picked value with it. For a plain copy keep would be all ones. Building the taps probably needs to set this field, and that still needs checking.

In the vector loop I broadcast keep once with hn::Set before the loop. Then I apply hn::And after the lookup and before StoreU, which leaves the permutation as it is. The scalar tail must apply the same & taps.keep. Otherwise columns past the last full vector would come out unmasked, and that mismatch would be hard to spot. A test should pick from a row whose width is not a multiple of the lane count, using a mask that is not all ones. It should check that every output column, tail included, equals row[map[c]] & keep. It should also confirm that an all-ones mask still gives a plain copy.